The par solver runs a little at a time inside game frames, but one slice of its work can still take too long and stall a frame. This happens on levels where positions are expensive, such as during the cube-by-cube fallback. Each slice should stay under a millisecond whatever the level. The game and the benchmark that measures par timing should use the same slice size.

SlicedSolver::Step calls m_solver->Run with a file-local kWorkPerLook of 200 and checks the clock between calls. That means a single Run call is never interrupted, so its own cost is a lower bound on how long a slice takes. The comment claims 200 positions stay well under a millisecond, but where positions cost most, that probably does not hold. The benchmark's LongestSlice separately hard-codes Run(200). So the number the game uses and the number we measure can drift apart.

I'll move the slice size next to the solver types as one shared constant, set at 25, and use it in Step, in LongestSlice and in the benchmark's printed line. Shrinking the count isn't enough on its own, because the fallback did every cube's breadth-first search in one step. So FallbackStep needs to resume across calls, searching one cube per call and tracking the closest result so far. A test should check that the longest call stays under a millisecond on the costliest levels and that pars are still found within 200 ms.